ShotOutcomeA and ShotOutcomeB repeat the same shot steps almost line for line, which makes them hard to follow and easy to let drift apart. The header comment also misdescribes them: it says they decide whether a shot goes in, hits the goalie, goes wide or strikes the post. The two outcomes should share those steps, behave exactly as they do now, and be described accurately.

The header comment says these two outcomes settle where the shot ends: in the net, on the goalie, wide or off the post. They do not. A goal is its own card, and saves and misses are the other side's answers. What the outcomes actually do is place the backhand, wrist or slap shot, the goal or the wide shot on the ice and update what the rink shows. Outcome A works from the upper band and high on the ice. Outcome B works from the lower band, moves into the zone and drops a missed puck into a corner. I am rewriting the comment to say exactly that.

Inside the bodies, the same pieces repeat: working out which end the card's owner attacks and defends, counting the shot kind, the backhand three-way pick, the missed puck coming to rest at an end, and placing a scorer. I am giving each of these a private helper. Backhand takes the Permutation and a top-or-bottom flag. MissedNet takes a per-end Rest position and whether it sets the side flag. Scores takes the scorer's positions.

The generic pieces, such as the three-way fold, the rest markers and face-off placement, are moving out to free functions beside ZoneKit, so the neutral-zone and answer handlers can use them too. Only the shot-specific steps stay in this class. Rest is public, probably so position tables can name it.

Tests should pin down that both outcomes leave MatchState and every board position unchanged for each card kind and for each attacked end. They should include the three-way draw where the value equals the fourth entry, and check the missed-puck rest on the left and right ends.